If the host's window is closed while the game is re-running frames on guessed keys from player 2, the match does not end as it should. The close gets handled inside a pass that a rewind then throws away. After that the game may never quit, or its recording may not end cleanly. Closing the window at any moment, including mid-rollback, must end the game. The recording must end with it, replay in step to its end marker, and hold only what the window system sent (the close and lost focus), never the game's own posts.

Today the rollback layer keeps a `close_owed` flag. Once the game must end, `layer_peek_message` hands out WM_CLOSE a single time and clears the flag. `rollback_mark` saves the tick and the game's own pending posts, and `rollback_rewind` restores those, but nothing about the close. So if a pass takes the WM_CLOSE and is later rewound because it ran on a guess, the game's state goes back to before it saw the close. The layer still considers the close delivered. The game runs on with no close coming, which is probably a hang or at least no clean end. The existing layer test only checks that the close is not given twice through a rewind, and the match test only ever closes at END_TICK.

The fix is to make the close part of the marked moment. I'll keep a `close_taken` flag in the state and copy it into `RollbackMark`. On rewind, if the game took the close after the mark (taken now, not taken at the mark), I owe it again. One alternative is to put WM_CLOSE into the `posts` deque so it rides along with the restore. But that deque is for the game's own posts, and those must never reach the recording, while the close is a window-system message and can be recorded. Mixing them would blur that line. Re-raising the window close request on every rewind would also be wrong, because a rewind to a moment after the close was taken must not give it again.

Edge cases: several rewinds to the same mark must each give WM_CLOSE exactly once. A mark taken after the close must not bring it back. `plat_close_requested` should stay at 1 throughout. I'll rework the layer test around those three points and rename it to say the close comes once in each run of the passes after it.

The match driver needs two more adjustments. In `confirmed`, `guessed_since_moment` is cleared only after the `quit_posted` early return, so at the end a stale guessed flag can survive. I'll clear it first, since every pass up to that point ran on known keys. In `play_passes`, once the quit is posted the game reads no more keys, so `other_known` alone could stall the last passes. Treating `quit_posted` as known lets those passes just drain messages up to WM_QUIT.

For the match test, I'll add a `close_from` field to `Case`. The joiner callback computes whether the current pass is a guessed rerun (`rollback_is_unseen` with `rollback_remote_known` below the tick). It requests the close at END_TICK as before, or from `close_from` on as soon as such a rerun happens. That guarantees the close lands mid-rollback. The existing cases get 0 there, and a new case uses 700.

After hosting, I'll read the recording back through `RecordReader` and collect every TAG_MESSAGE record. Each one must be WM_CLOSE or WM_KILLFOCUS, and the reader must reach READER_END. The existing replay half of the test then checks that the recording alone stays in step and ends where the host ended. Together these pin down that a close during guessed reruns still ends both the game and its recording.